The dataset can only order and search a table through MDX or NDX index files. A table that comes with a FoxPro structural compound index cannot be browsed in the order of one of that file's tags. Setting the index name to such a tag finds nothing unless an MDX tag has the same name. I want the index name to select a compound-index tag as well, with ordering, seeking, key ranges and re-finding records all working as they do for MDX and NDX. Existing MDX and NDX behaviour, including how keys are built, must not change.

Today the dataset reaches everything through `activeIndexFile_`. It calls `Cursor().ClearKeyRange()`, `RecomputeRange`, and `GotoRecordImage` on that index file's cursor. `IndexCursor` is built from an `IndexFile*`, and `TextToKey` and `NumberToKey` take the `IndexFile` itself to decide how a key is laid out. A CDX tag is not an `IndexFile`, so none of these paths can serve it.

I will work at two points: a tag cursor and a key format. The dataset will hold an `activeTag_`, which is either the index file's cursor or a new `CdxTagCursor`, plus an `activeKeyFormat_` taken from `KeyFormatOf`, which accepts either an index or a `CdxTagInfo`. Key conversion then takes the format, not the file. `IndexCursor` takes the tag cursor to walk, with a second pointer argument. The dataset passes the table file there and this test passes the index, so I need to check what that parameter is used for.

The alternative the code suggests is to make the CDX code another `IndexFile`. That would force compound-index reading into the MDX/NDX class, which is why I decouple instead. The CDX tag cursor also needs more than it has today: seeking strictly after a key, seeking by (key, record), and fractional positioning for the record estimates the dataset uses.

A few edge cases. An MDX tag keeps precedence. A name with a file extension never looks in the compound index. The structural CDX is opened lazily, and if reading it raises, the lookup is retried next time. Switching index still clears the old tag's key range before the tag is dropped.

These tests only need the new call forms, but they are what pins the behaviour. The expected key bytes must stay the same:
- "abc" is padded to 10 characters, and a longer text is truncated to 10.
- The number 1 in an MDX numeric tag starts 0x35 0x09 0x10 followed by zeros.
- In an NDX file, 1 reads back as the double 1.0.

The cursor walk and seeks must also behave as before, including the seek on an unmaintained index in the other-language-driver case.